The level editor needs a help overlay that introduces newcomers to its controls. It should appear when the editor is opened during the player's first session and go away when clicked. Once that first session has ended, later launches should open the editor without it. Experienced players should not have to dismiss the same help every time.

The overlay has to cover the editor when it first opens and disappear on a click. It also has to stay gone in later program runs, so an in-memory flag is not enough. The "seen" state must be written under the user data directory. Where exactly still needs a look; options.ini already lives there and is probably the natural place. The test name says the overlay shows until the first run has ended, so I plan to record the state when the program shuts down rather than the moment it is dismissed. Re-entering the editor within that first session can then still show it. The record must not depend on saving the level: the test leaves the editor through the back-to-menu button and answers "no" to the save question.

The test runs the same script twice against the same user data. The script moves to 700,600, captures a frame, clicks, captures again, and leaves the editor through the menu. I compare the green channel at 300,300, which lies inside the overlay panel. In the first run the frames before and after the click must differ. The second run's pre-click frame must match the first run's dismissed frame. A missing capture returns -1, so I also assert the dismissed frame exists, so that two missing frames cannot pass as equal.